The conversion can already order objects to cut travel and join touching paths, but the settings dialog gives no way to turn these on. Users should be able to choose ordering in the dialog, set a time budget in seconds for the ordering, and choose joining of touching paths. The choices should persist across sessions and take effect for conversions right after OK. The budget should only be editable while ordering is on.

Right now the settings dialog test covers the format options and the parallel-files count, and after OK it expects exactly five stored keys. The process-wide values ::orderObjects, ::orderBudgetSeconds and ::joinTouching exist, but nothing in the settings layer reads them from the store or writes them back. So a user can only ever get the defaults from ConversionOptions.

I am adding three keys under Output: OrderObjects, OrderTimeBudget and JoinTouching. I am also adding a load/store pair that works like the parallel-files one. Loading starts from the current process-wide value, and a missing key leaves it as it is. That matches how loadProcessOptions already treats the other options, so loadProcessOptions calls it too. A budget outside 0 to maxOrderBudgetSeconds falls back to the ConversionOptions default. The check is written so that a NaN also fails it. Storing clamps the budget, sets the globals and then writes the keys. That way OK applies the choices at once, not only on the next start.

In the dialog, the orderObjects checkbox's toggled signal drives the enabled state of orderBudget. loadControls also sets that state at start, because toggled does not fire when the stored value equals the initial one. The test should check that the budget starts disabled and becomes enabled when ordering is checked. After OK it should check the three stored values and that ::orderObjects and ::joinTouching changed. The stored key count goes to eight. Because storing changes process globals, the test must reset them to the ConversionOptions defaults so later tests are not affected.